When the CLI's output descriptor is non-blocking, for example a pipe or terminal that another process left in non-blocking mode, a large write can fail with "try again" partway through. The command then reports an error and truncates its output. Output should wait until the descriptor is writable and deliver every byte.

Right now `Output::write_all` calls `::write` directly in a loop. It retries only on EINTR. Any other negative return, EAGAIN included, is stored in `error_`, and that stops the loop. With a non-blocking fd and a slow reader, the pipe buffer fills, `write` returns EAGAIN, and we give up even though nothing is really wrong. I could add an EAGAIN branch here that polls for POLLOUT. But other code that writes to descriptors probably needs the same handling, so I'd rather use a shared helper in `descriptor_io.h`. That helper, `write_waiting`, is meant to absorb EINTR and wait out EAGAIN.

Once the helper handles those cases, any negative result here is a real failure. So I record errno and return, rather than keeping the EINTR special case and the `continue`. The `<unistd.h>` include goes away, since this file no longer calls `write` itself. A zero-byte return still just loops, as it does today. A test should make a non-blocking pipe, drain it slowly, and check that a payload bigger than the pipe buffer arrives intact with `error_` still zero. A second test should write to a pipe whose read end is closed and check that the error is still reported.